Every time a colour-keyed bitmap, or a 32-bit bitmap with straight alpha, is drawn, a new full-size image buffer is allocated to hold its converted pixels. On a paint loop this faults in fresh memory on every frame, which costs time. Repeated draws should reuse that buffer. They must still show the bitmap's current pixels, must never change a surface a caller is still holding, and should report a clear out-of-resources error when the buffer cannot be allocated.

At present TBitmap::Render hands out a plain RGB24 wrapper around the bitmap's own data when there is no alpha and no colour key, and a new reference to FSurface for premultiplied alpha. Every other case builds a new ARGB32 surface with CreateImageSurface, fills it pixel by pixel (premultiplying, or cutting out the key colour), and gives ownership to the caller. The per-call allocation is the cost I want to remove.

I plan to keep the last converted surface in a mutable SurfacePtr member, FConverted, and return a new reference to it. Before reusing it I check that cairo's reference count is exactly 1, which means only the member holds it, and that its width and height still match the bitmap. Otherwise I allocate a new one, and a caller's copy stays untouched. Double buffering would also work but is more than needed. A reused surface gets flushed before its data is rewritten and is marked dirty afterwards, as now. A failed allocation shows up as a bad surface status. In that case I drop it and throw EOutOfResources naming the size. ReplaceSurface has to reset FConverted. The non-converting paths reset it as well, so no stale buffer lingers once transparency is turned off.

The test should pin down four things. A held copy shows the key colour cut out. A second Render while that copy is held returns a different surface with the new pixels. Once that second surface is released, the next Render reuses it and refills it with the latest colour. The held copy keeps its old pixels throughout.